The Program class is reached through one catch-all header, and every window and test reaches straight into its members for shared state, windows, session values, codes, hospital details and the connection. Any edit to that header rebuilds everything, and Program's internals cannot be reshaped without touching every caller. The program API is moving to narrower headers with accessor calls that take the Program. The frmFinal form and the other test suites are already moving to it. The frmFinal test suite must follow, with every existing assertion and expected behaviour left exactly as it is.

Today this test suite includes the single Program header and talks to the program object through `f->program->...`. It reaches shared state with `state<SelectedPatient>()`, `state<DatasheetState>()`, `state<ResultTabLoadFlags>()` and `state<ChargeContext>()`. It opens and checks windows with `window<frmFinal>()` and `isLoaded<frmFinal>()`. It writes `session.ServerDateTime`, `codes.ServiceTitle` and `hospital.Company`/`Address1` as public data members, and it checks `connection().inTransaction()`. All of that depends on Program exposing those members and on one header declaring all of them.

The need comes from splitting the program API. frmFinal itself now builds its parent from `program::mainWindow(program)` and uses `program::state`, `program::box`, `program::unload` and `program::session`/`components` on its `m_program` reference. The discharge-menu and datasheet test suites have made the same move. Once the old member spellings and the monolithic include go away, this file stops compiling, so it has to move too. I considered keeping Program.h as an umbrella that pulls in the new pieces and leaving the member calls alone. That would keep every caller coupled to the whole surface, which is the thing the split is meant to end, so I am not doing it.

The change is mostly mechanical. The single include becomes the four narrower headers for state, windows, access and values. This file uses all four kinds of accessor: state and windows, the connection, and the session, codes and hospital values. The datasheet suite gets by with three because it never touches the connection. Each `f->program->X` becomes `program::X(*f->program)`. The fixture holds the program through a pointer, so the dereference is needed because the free functions take a `Program&`. Template arguments move onto the free function: `program::state<DatasheetState>(*f->program)` and `program::window<frmFinal>(*f->program)`.

One edge case matters. Several places assign through the accessor. They set `ServerDateTime` in `init`, set `CashBasisAllowed` before exit, set `ServiceTitle` and the hospital fields before the reports run, and fill the fields of `SelectedPatient` in `open`. These only work if `session`, `codes`, `hospital` and `state` return references into the live program rather than copies. If any of them returned by value, the writes would vanish without error and later checks would fail in confusing ways, or would pass by luck. I will check that each accessor's signature returns a non-const reference. The `open` helper also relies on `window<frmFinal>` loading a fresh instance once the form has been unloaded, which the reopen test depends on.

No other behaviour in this file should change. The expected texts, counts, grid cells, the "Do you want to cancel?" prompt and its "Message" title all stay. So do the `modelessShown` checks and the timer and tab assertions. Other callers of the old member API elsewhere in the project probably need the same treatment. Those are separate edits, and I will search for remaining `program->state<` and `.session.` style uses.

The existing tests already pin what matters once they compile against the new API. Exiting through Yes unloads the form, and a reopen sees fresh orders while `CashBasisAllowed` persists, which shows that state writes land in shared storage. The report tests pick up the title and hospital values set through the accessors. The save test still finds no open transaction on `program::connection`. With all of these passing unchanged, the new accessors behave the same as the old members.